The diagram window and the image export draw from the same painting code, but the window still works out its own font, link placement and hit areas. A click can miss a link the user can see, and a box can clip its caption once it is drawn bold. The window should use the same font, box rectangles and link lines as the painter. Boxes should fit their text in either face, and the bounds of an empty diagram should be empty. An export should fail cleanly, without half-writing or creating anything, when the folder is missing or the picture is too large.

The painter header already gives the window and the image export one way to paint: TextBoxSize, DrawingBounds, PaintLink and PaintDiagram, with RenderImage and ExportImage on top. PaintLink takes an index and a count. The header does not say how a caller finds these for a link, or which font the sizes come from. So the window probably works out parallel-link slots, the font and box rectangles separately, and anything it hit-tests against can drift from what is painted.

I want the painter to own that geometry and expose it. I'll add DiagramFont(bold): one sans font at a fixed pixel size, so measurements do not depend on screen resolution. I'll add a LinkSlot with index and count, and LinkSlots(model), which returns one slot per link in model.Links() order. Links between the same two boxes in either direction share a group, and a box's self-links form their own group. ShapeRect gives a box's rectangle. LinkPath gives the bare line of a link, without arrowheads or labels, for the window's click test. I prefer exporting these to copying the maths into the window, because one source is the only way the click area matches the ink. TextBoxSize should measure in the bold face, so a box sized once fits its caption whether it is drawn bold or not.

Some edge cases need stating in the contract. DrawingBounds widens to whole pixels and is empty for an empty model. RenderImage returns a null image when the picture is too big to allocate, rather than crashing. ExportImage should write through a save-file, so a failed write leaves any earlier file as it was. It must not create a missing folder, and it returns false in that case. These rules need to be in the comments because the window relies on them.

Tests should cover several things. The exported JPEG is the preview-rule width plus the margin on each side, at zoom 100 and at a reduced zoom, and it reads back as jpeg. Exporting into a missing folder fails and leaves the directory empty. The bounds hold every mark, with self-links and long end labels included, so the image margin stays white. Where lines make the outline, ink reaches next to the margin, which shows the bounds are tight.